Some requests reach the notification host as pushes addressed to a device, not as bare payloads. Today the host cannot represent this. Its only intake blocks whenever the in-flight limit is reached, so a push front end cannot turn a request away with a busy answer. A push's device, type, priority, topic and collapse-id are lost in the output. The extension runs for background and other non-alert pushes, which a real device would not do. Wanted: a non-blocking way to submit a request that reports accepted, busy or stopped. The push details should appear on every delivery in the JSON, text and HTML output. Non-alert pushes should show that the extension did not run. Notes attached at intake should appear with the first delivery.

Today `receive` takes the state mutex and waits on a condition until the host is stopped or `inFlight` is below `settings.maxInFlight`, then releases the lock and does the rest. That rest means waiting for the output backlog to fall to `kOutputBacklogBytes`, checking `reasonExtensionDoesNotRun` on the payload, building the content, creating the principal class instance, and registering a `Record`. It returns a bool. A caller that has to answer its own client right away, such as a push endpoint, has no way to learn "full right now" without blocking. A `Record` also carries nothing about where the request came from.

I'll move everything after the wait into a private `admit` that returns a three-way admission result. `receive` keeps its waiting and maps the result back to a bool, so its callers see no change. The new entry point checks `stopped` and `inFlight` against `maxInFlight` once under the lock. It reports stopped or busy and drops the request. Otherwise it goes through the same `admit`. I thought about giving `receive` a timeout or a flag instead. A separate call is clearer, and it keeps the existing contract untouched. The new call still waits on the output backlog. That is a different kind of pressure, and the header comment has to say so. Inside `admit`, the stopped check that used to return false now returns stopped.

The request gains optional push details and a list of intake notes, and the `Record` stores both. Every delivery gets `record.push`. Push is null for plain requests, so the formatters must print push details only when it is present. Intake notes are put ahead of the delivery's own notes in `deliver` when the delivery is displayed. The comment on the field says they belong with the first delivery; whether a record can be displayed more than once still needs a look. The path where the extension never runs builds its own `Delivery`. There I copy the intake notes and the push first, then append the reason, so intake context reads before the outcome.

For the device behaviour: when the request is a push whose type is not "alert", the reason becomes "the extension did not run: it runs only for alert pushes, not <type> pushes". This check takes precedence over `reasonExtensionDoesNotRun`. Non-push requests keep the old check.

Other parts change with this. The header gets the new call and `admit`. The JSON line gets a `device` key and a `push` object with type, priority, topic and collapse_id. The text line gets a shortened device token plus type, priority, and the topic and collapse-id when present. The HTML account gets a push paragraph, and a wrap rule so long tokens in `code` fit.

Tests should cover these cases. With `maxInFlight` requests outstanding, the new call returns busy immediately and nothing is counted as received. After stop it returns stopped. A background push yields one delivery carrying the alert-only note and the push details. An alert push carries its details into the JSON, and its intake notes come first. A plain request's output is unchanged.